The slide and Word readers each carry their own copy of the logic that ignores markup-compatibility fallback branches. The copies have to be kept in step by hand. Both readers should share one implementation, so a fix to fallback handling lands in both at once and their behaviour cannot drift apart.

Today the slide handler's OnTag starts with a block that watches for "mc:Fallback". A self-closing fallback is ignored. An opening one increments fallbackDepth_ and sets sink_.collecting to false. A closing one decrements the depth if it is positive. Every tag inside a fallback returns early. WordHandler holds the same block, differing only in its comment. This is plain duplication. I pull it into a small stateful helper in the shared header next to FinishSinkBlock. Its single call, Skips(name, closing, selfClosing, sink), returns true when the handler should ignore the tag, and it owns the depth counter.

I choose a member object over a free function because the depth is per-handler state. A base class would tie the two handlers together more than needed. The behaviour has to stay exactly as it is now: the unmatched-close guard at depth zero, and stopping collection on entry. Both call sites and both fallbackDepth_ members are replaced. Tests should cover nested fallbacks, a self-closing fallback, and text inside a fallback being dropped while the preferred branch is kept, for both slides and documents.